The thread-manager tests are split into many tiny cases. Each one builds its own manager, listener and worker just to check a single call. Results are checked one field at a time, so a wrong name, thread pointer or value in a delivered record can slip through unnoticed. I want fewer, denser tests that keep every behaviour the current cases cover: an empty poll, duplicate and null registration, delivery order, the fallback listener, a finish with no listener, and WaitAll returning at once. Each delivered record should be checked in full, so a regression in any field fails the test.

The current tests each exercise one corner of GxThreadManage in isolation. One polls an empty queue. One registers the same worker twice and then a null pointer. One checks that a finished record with no listener still marks its thread. One times WaitAll on a manager that never had a worker. The ordered-delivery test checks the three recorded entries through a scattering of single-field expectations: op of the first, v1 of the second, and op, name, thread and v2 of the third. Most of the fields of most records are never compared. That is the real weakness, more than the number of test bodies.

To compare records whole, I give the Heard struct a defaulted equality operator. A std::vector of Heard can then be matched against an expected list in one expectation. The failure output also shows both vectors, which is more useful than a lone mismatched field. A defaulted operator== needs C++20. The project probably already builds at that level, but the compiler settings still need a look. The expected entries follow the field order op, name, thread, v1, v2. For the ordered test that is two load records carrying 1,2 and 3,4, then the done record with op 1 and values 7 and 8, all pointing at the worker.

I fold the small cases into the tests whose setup already fits them, rather than keeping them separate. The empty-queue poll goes at the start of the ordered-delivery test, before anything is registered. The duplicate and null Register calls follow the first successful one. Because GetLiveCount is checked as 1 right after them, the refusals are also pinned as leaving the count alone, which the old separate test checked explicitly. The fallback-listener test becomes the place for the no-listener cases. It gets a second, bare manager constructed with nullptr. A worker registered there is finished with 42, polled once, and seen as finished with result 42, and a second poll returns zero. WaitAll on that same bare manager then has to return within 15 milliseconds. That is a slightly stronger check than before, because the manager once held a worker that has since been removed, instead of never having had one.

Some edge cases need care in the merge. The old empty-poll test also asserted that the fallback heard nothing. In the merged test the fallback stays empty through the whole run, and the existing expectation that it is empty still covers this. After the final zero-returning poll I add a size check on the worker's own records. That pins that a second poll delivers nothing more, and does not just report zero while still calling the listener. The note that only delivery marks a worker finished stays where it is, before the first real poll.

The stop-and-wait test at the end of the file is left as it is, apart from losing the duplicate-registration case that followed it. Nothing in the production code changes. This is purely about the shape of the tests, in line with the similar consolidation in the neighbouring test files.

What the tests must still pin down: an empty poll returns 0, and duplicate or null registration is refused. Records reach the thread's own listener in posting order with every field intact, and the finishing record sets the result. Records from a thread without a listener go to the default listener. With no listener at all, a finish still marks the thread and is removed. WaitAll returns promptly once no worker remains.